The plate save and the counter grab each hand-roll the SQLite locking transaction with raw BEGIN IMMEDIATE/COMMIT/ROLLBACK, bypassing the connection's transaction state. I want one engine-aware way to open a write-locking transaction, so both callers share it and the connection's state stays consistent.

Right now Guardar_Controlado checks whether the motor is SQLite. If it is, it runs BEGIN IMMEDIATE and later COMMIT or ROLLBACK as plain statements through Execute. Otherwise it uses BeginTrans, CommitTrans and RollbackTrans. intentarTomar does the same thing. On the SQLite path, Conexion never sets enTransaccion_, so EnTransaccion reports false in the middle of a transaction. The same engine check is also copied in two places. The real need is a transaction that takes the write lock up front on SQLite, so a second workstation waits for the first one's row instead of failing at commit. It should be an ordinary transaction on PostgreSQL, where the unique plate index or FOR UPDATE does the serialising.

I am putting that into Conexion as a write-transaction entry point. On SQLite it runs BEGIN IMMEDIATE and marks enTransaccion_. On other engines it calls BeginTrans. Both callers then end through CommitTrans or RollbackTrans. I still need to check that CommitTrans and RollbackTrans correctly close a transaction on SQLite that was opened with raw SQL rather than through QSqlDatabase::transaction. A test should confirm that EnTransaccion is true inside the transaction and false after commit or rollback on both engines. It should also confirm that two SQLite connections saving the same plate serialise, with the second one finding the first one's row.